Benchmarks that report results as a fraction of OpenSSL's SHA-256 speed each measure that speed on their own. Some run `openssl speed` inline, and others keep a file-level global that a separate benchmark must fill first. Within one executable, the measurement should happen once and be shared. That avoids repeated slow runs and stops the ratios from depending on benchmark order.

In this file, BM_OpenSSLSha256 runs opensslSpeed("-evp sha256", "sha256") and stores the result in a file-level shaLimit. BM_ValidateLargeRelease then reports of_openssl only if shaLimit > 0. That ratio silently disappears whenever the SHA benchmark didn't run first, for example when it is filtered out. Other benchmarks call opensslSpeed directly, which repeats the best-of-3 openssl run. I'm adding a helper next to opensslSpeed whose function-local static measures once per process, and every caller reads from it. I'm choosing this over the current shared global because it doesn't rely on benchmark order.

Here the global goes away. BM_OpenSSLSha256 stays as the place that reports the figure; its loop wraps the call in DoNotOptimize, and the counter reads the cached value. BM_ValidateLargeRelease keeps its sha > 0 guard, since the measurement can fail and return zero. The other benchmark files also switch: their copy of BM_OpenSSLSha256 and global go, and the inline calls become sha256Limit(). The aes-256-gcm call stays as it is. A check should confirm that openssl runs once even when several ratios are reported.